The class that holds back waiting pictures searches the queue for the newest random-access picture in two places, with two hand-written loops that differ subtly: one stops before the front picture, the other does not. That makes the two drop paths hard to compare and easy to let drift apart. I want a single shared search with the two paths' current results kept exactly.

Right now the "not behind, but old" path starts `newest` at `waiting_.size()` when the arriving picture is random-access and otherwise at 0. It then walks `waiting_` backwards, stopping before index 0 because of `i-- > 1`. The "behind" path, when the arriving picture isn't random-access, walks all the way down to index 0 and falls back to `waiting_.size()`. I'll put one private const helper in the class. It scans from the back, returns the index of the newest waiting picture with `randomAccess` set, and returns `waiting_.size()` when there is none. The second path can use that result directly. In the first path I map a not-found result to 0. A hit at index 0 already gives 0, which is what the old loop gave by never looking there. So the later `newest > 0` test behaves as before, and I don't need a start index parameter.

Edge cases: an empty queue gives 0 from the helper, and both paths handle that as before. A random-access arrival still short-circuits to `waiting_.size()` in the first path. Tests should pin down four cases. Only the front picture being random-access must not start an episode in the first path. With several random-access pictures, the newest one is chosen. With none, the second path drops nothing through that branch. An empty queue must not misbehave.